When the program is installed under a prefix (the binary in <prefix>/bin), it still looks for everything beside the executable. That means skins, sounds, companion libraries and helper programs are all looked up in bin. It also takes bin as its data folder if that folder is writable. An installed copy should read its read-only data from <prefix>/share/horalune and its own binaries from <prefix>/lib/horalune, and it should never write into the prefix. A copy run from the build folder should keep working as it does today.

Today InitPaths sets ResPath to the executable's folder and uses it for both data and binaries. The companion library loader builds libSonquil.so from ResPath, and the weather refresh looks for the Weather fetcher under ResPath. The data folder falls back to the executable's folder whenever that folder is writable. A binary in <prefix>/bin therefore finds nothing, and it may even write logs and config into the prefix.

I'm splitting the single global into two: ResPath for read-only data and a new LibPath for the program's own binaries. In the build tree both still point at the executable's folder. The decision moves into a small function that takes the executable's folder and returns both paths, whether this is an installed copy, and the default data folder. A copy counts as installed when the folder is named bin and ../share/horalune exists, so it is judged relative to the executable and a moved prefix still works. An installed copy never uses its own folder as the data folder, even if the user can write there. Keeping this in one function that takes exeDir lets tests call it on a fabricated tree without touching the real executable.

Every place that loads a binary has to switch to LibPath: the library loaders, the weather fetcher, and probably plugin loading, which still needs a look. The tests that redirected ResPath to point the loaders at the build output now have to save, set and restore LibPath instead. That covers this task fixture, the slow-mail test and the library tests' scoped helper. Tests of the new function should pin down four things: a build folder, an installed tree, a bin folder without share, and a writable prefix that is still not used as the data folder.